In the variables view, changing the value type of several selected variables at once, or deleting several at once, recomputes the enabled state of the view's actions after every single row the model touches. With a large selection this means repeated redundant work, and the actions can be briefly evaluated against a half-finished state. The enabled state should be brought up to date once, after the whole multi-row operation has finished. Single-row changes and ordinary selection changes should keep updating it as they do today.

Today Tfra_VarsView calls UpdateEnabled from two places that fire during bulk work. One is the selectionChanged handler on the list's selection model. The other is the end of OnVarsChanged, which reacts to each change the vars model reports. SetSelectedType loops over SelectedRows and calls SetValueTypeAt for each row. DeleteSelected loops over DeletionIndices and calls DeleteAt, stopping when it returns a negative value. Each of those model calls probably comes back through OnVarsChanged, and each deletion likely shifts the selection as well. So UpdateEnabled runs once per row, or more, in the middle of a half-applied operation.

I plan to add a bool member, inCommand_, that marks a batch in progress. Both UpdateEnabled call sites are guarded on it. Each bulk loop sits in a block with a QScopedValueRollback, and UpdateEnabled is called once after the block closes. The rollback restores the flag however the block exits, including the early break in the delete loop, so the flag cannot stay set. I prefer this to disconnecting and reconnecting signals or blocking the selection model's signals. Those approaches would also hide genuine selection changes from other listeners.

OnVarsChanged still does its per-action work, such as inserting or removing rows in the display. Only the enabled-state refresh is deferred. The member needs declaring in the header, initialised to false. ClearAll and the context-menu path keep their current behaviour. A test should delete a multi-row selection, and set the type on one, and check two things: the final enabled state of the actions matches the resulting selection, and the flag is false afterwards, including when the delete loop breaks out early.